In the ValueStringsAndKinds test, the first entry of the cases table sits on a single line that is longer than the project's formatter allows. Wrap it so the file passes the formatting check and stays easy to read. Test behaviour must stay the same.

The cases array in FormatTest.ValueStringsAndKinds holds one brace-initialized Case per line. The first entry is the 'I' kind with the "1-5,9" range and six value/expectation pairs, and it runs longer than its neighbours. It is probably over the column limit the formatter enforces. The shorter entries fit on one line, so only this one needs to change.

I am splitting that entry into three lines in the layout the formatter produces: the kind character, then the range string, then the values list. The braces, strings and booleans stay exactly as they are, so aggregate initialization of Case gives the same data and the test checks the same thing. I leave the shorter entries alone because they are within the limit. Reflowing the whole table would only add noise. No new test is needed, since nothing about behaviour changes. The existing assertions should still pass unchanged.